The fuzz seed generator writes EPUB books into the package corpus only in their normal compressed form. When the fuzzer mutates one of those seeds, almost every byte change lands in deflated data, so the damage shows up as a decompression failure and never reaches the XML, OPF or chapter parsing. Those document-level code paths are barely exercised. The seed set should also contain package seeds whose entries are uncompressed, for both the built-in books and any corpus books supplied on the command line, so that mutations reach document text directly. Oversized results should still be left out.

Right now `WriteBooks` hands each built EPUB to `seeds.Book`, which writes the same bytes into the package and archive folders. `TakeCorpus` does the same for external books. Every seed that reaches the package harness is the builder's or the corpus's compressed archive, so a flipped byte in a chapter usually breaks the deflate stream. That is why document text is so rarely what the fuzzer changes.

I want a method on `SeedFolders` that takes an existing book file and writes it back out with every entry stored (method 0). Opening it with `TAbUnZipper` is the simplest approach, because the reader's own path then decides which entries exist and what their contents are. I extract each item into a `MemoryStream` and rebuild a `ZipEntry` with the item's raw name, its DOS date/time and its flag, but with method 0, then assemble the result with `ZipWriter`. I could rebuild the seeds through `EpubBuilder` with a stored option instead, but that would not cover external corpus books. Taking a path also lets corpus entries be re-stored straight from `it->path()`. Because the unzipper works on files, the built-in books have to be written to a scratch file first. I use the seed root from `argv[1]`, which means `WriteBooks` takes a scratch path, and I remove the temporary `book.epub` afterwards. Copying `flag` unchanged is probably fine for plain books. Whether it could carry a data-descriptor bit that no longer matches the stored layout needs a look in `ZipWriter`.

There are two edge cases. Corpus files may not be archives the reader can open, so an `Error` from extraction just means no stored variant is written for that file. Stored output can also be much larger than the deflated original, so I write it only when it fits within `kLargestSeed`, as other seeds presumably do. Stored copies go only into the package folder under a `-stored` suffix. The archive folder already has compressed variants, and stored copies there would add little. For the built-in set, a two-chapter plain book and a one-chapter root-OPF book are enough, and they keep the stored seeds small.

A test should check that the generator produces `plain-stored.epub` and `root-opf-stored.epub` in the package folder. It should check that every entry in them uses method 0 and that the reader opens them with the same entry contents as the compressed source. It should also confirm that a corpus file the unzipper rejects produces no stored seed and does not stop generation, and that no `book.epub` is left in the seed root.